The window classes and their accessors on App still carry opaque, mixed-language names: Form1, TeileFrm, SetupDlg, AboutDlg, RGB_Frm and Lupe, reached through form1(), teileFrm(), rgbFrm(), lupe() and so on. The paste entry point, TransferPart(x, y, kind), takes loose coordinates and quietly defaults the part kind. This makes the code hard to read, and it invites pastes that are recorded with the wrong kind in the history. The windows should have plain, descriptive English names, and pasting should take a place and an explicit kind. What the program does should not change.

App owns the six windows as unique_ptrs and creates each one lazily in its accessor. For the parts window and the RGB window, the accessor calls Form_Initialize() right after construction. The destructor resets the windows in a fixed order: Lupe, about box, setup dialog, RGB window, main window, parts window. shutdown() unloads the main window first, then the RGB window, the Lupe and the parts window. Code inside App refers to members of the windows by their bare widget names. chooseSkinFolder reaches into form1().CommonDialog1, and previewKind reads teileFrm().LastKind directly. Nothing about the design is wrong. The names simply say nothing about what each window is for.

I'm renaming throughout. Form1 becomes MainWindow, TeileFrm becomes PartsWindow, SetupDlg becomes SettingsDialog, AboutDlg becomes AboutDialog, RGB_Frm becomes TintWindow and Lupe becomes ZoomWindow. The accessors, the members and the has… queries follow the same pattern. Form_Initialize becomes initialize(). The parts window exposes the kind through pasteKind() instead of the public LastKind field. The main window's dialog becomes skinDialog. I could leave thin aliases under the old names for a transition period, but everything that uses them is in-tree, so a clean rename is simpler and leaves no second vocabulary behind.

TransferPart becomes pastePreview(QPoint place, PartKindId kind). The body already built a QPoint from x and y, so taking the point directly removes a conversion. It also matches the way reportUserPlace already deals in QPoint. I'm dropping the default PartKindId::User on purpose. A caller that forgot the kind would silently record a user paste in the history. Without the default, every call site has to state which list the part came from. The header comment changes to talk about `place`.

The order of things matters more than the names here. The destructor has to keep resetting in the same sequence, and shutdown has to keep unloading in the same sequence, because the comment says the windows refer to each other while they go. The main window's own close step also closes the about box and the settings dialog. I'll map each old member onto its new one one-for-one, so that the order stays exactly as it is now. The extra initialize() step after constructing the parts and tint windows has to stay attached to those two accessors and no others.

Beyond this file, the header needs the new forward declarations, accessors and members. It also has to follow CommonDialog and MessageSink, which move from core/ to editor/. While I'm in there, I'll drop the messages() accessor and hasLupe(). Before removing them I need to check that no other code still calls either one. The .ui files and the generated Ui:: classes get renamed too, and so do widgets the tests click on: Command1 becomes partsButton or tintButton, PrgSetup becomes settingsAction, LupeMnu becomes zoomAction, speichern becomes saveAction, and the RGB knob getters become redKnob, greenKnob and blueKnob. LupeView becomes ZoomView. Every caller of TransferPart has to be updated to pass a QPoint and an explicit kind.

The existing tests are the safety net, so they only need the rename: the test program's includes and accessors, and the random walker's list of window names and its helpers. They should keep pinning what they pin today. Opening each window the way a user does still works. Saving still writes what the canvas showed. Closing the main window still ends the program. It would also help to have a check that a paste through pastePreview lands at the given place and records the kind that was passed in.